The peer recorder runs in a temporary program folder where its scenes go, but its "started cameras=N" line never says which folder that is. So the measuring script cannot find the recorded output. The startup line should report that folder's location.

Right now, once every camera has loaded, main prints "started cameras=%d" with runner.CameraCount() and flushes stdout. That line is the only handshake the measuring script gets. After it, the script sends SIGUSR1 and reads the "stats" lines. The program already holds the temporary folder in `home`, but nothing tells the script where it is. The script probably cannot work it out itself, because the folder is made fresh for each run. The simplest fix is to add "home=DIR" to the same started line instead of printing a separate line. A separate line would change the output protocol and make the script parse one more line.

The header comment at the top of the file describes this output, so it has to change with it. The path is printed raw, with %s. A path that contained spaces would make splitting on whitespace ambiguous. Temporary folders probably don't contain spaces, but this is worth a check. Whatever parses the started line on the script side probably needs updating to accept the new field. A test should check that the started line carries a home= value naming an existing folder, and that scenes appear there.